When a grade data file is saved in UTF-8 or UTF-16 and holds a character that the Greek Windows-1253 code page lacks, or when its lines end in CR alone (old Mac style), the program cannot read the file properly. The user gets no clear reason. We want a plain Greek message that names the file and says what is wrong. For an unsupported character it should give the line, the character and its U+ code, so the user can fix the file and save it again.

Today ReadGradeHeader and the sheet reader take a grade file as it is and never fail. A Unicode file with a character outside Windows-1253 therefore cannot be re-encoded, and a file whose line breaks are bare CRs is read as one line. The user sees a file that matches nothing and is not told why. I want a separate check that reports the text problem before the sheet is read. It will return nothing when the file cannot be opened or is larger than kMaxGradeFileBytes, because the normal reader already reports those cases.

I'll use DecodeForeignText to find out whether the bytes are UTF-8 or UTF-16. Then I'll try CodePage1253::EncodeInto, which gives the index of the first character it cannot encode. For the message I need the real code point. If that index holds a high surrogate with another unit after it, I'll join the pair and take the two-unit substring. The code is shown as at least four uppercase hex digits. The line number is the count of '\n' before the index, plus one. The CR-only check looks at the raw bytes for '\r' with no '\n', so a file that mixes the two is left alone. The messages go through FileMessage so they match the other file errors. Tests should cover a non-BMP character (an emoji), a BMP character such as '€'-like symbols outside the code page on a later line, a CR-only file, and a clean Windows-1253 file that returns nothing. The callers in the check and post paths still need to be wired up.